The test that kills a writer partway through a replacement has two copies that have drifted apart. On Windows it only starts from an empty directory and checks that nothing is left. It never checks that an earlier target survives the kill untouched. The POSIX copy checks that, but never looks at the directory while the write is in progress. A single test should state the same guarantee on both platforms. A killed writer must leave the earlier target intact and no stray entries, and the directory must look as expected while writing.

Today `AKilledWriterLeavesNothingBehind` is written twice under `#ifdef _WIN32`. The Windows body creates a `ReplacementFile` for a target that does not exist yet and writes three blocks. It insists that exactly one entry is listed, then calls `TerminateProcess` with code 9 and expects an empty directory afterwards. The POSIX body uses the fast death-test style and writes in the directory the parent lists afterwards. It raises `SIGKILL`, then expects `ReadFile(target)` to still return `kEarlier` and the listing to hold only `target.bin`. So Windows never proves that a kill leaves the previous contents in place, which is the point of a replacement file. POSIX never checks what is on disk mid-write. The `std::_Exit(12)` after the raise is dead code.

I want one test body. Only three things truly differ between the platforms. One is how the child ends itself with no chance to clean up. Another is how the parent recognises that death: `ExitedWithCode(9)` on Windows, `KilledBySignal(SIGKILL)` elsewhere. The last is how many directory entries exist while the new file is being written. I put small per-platform definitions of those three above a shared test. `KillSelf` and `KilledSelf` become plain functions so the `EXPECT_EXIT` predicate can be passed as a function. `kEntriesWhileWriting` is a constant with a comment saying why it differs. Sprinkling `#ifdef` inside the lambda would be possible, but it hides the shared shape of the test.

The entry count is the subtle part. On POSIX the file being written has no name, so only the existing target shows, one entry. On Windows the new file has a name, marked for deletion, so the target and that file both appear, two entries. The old Windows check of exactly one entry only held because there was no earlier target. The shared check needs the per-platform constant, and the mid-write failure gets its own exit code, 13, so a wrong count is told apart from create or write failures.

The comment about where the child runs has to cover both cases. On POSIX the child is forked in place. Windows cannot fork and re-runs the process, so the directory travels through the environment. `DeathTestDir` probably already handles that, since the Windows copy relied on it. Setting the fast style is harmless there. The signal test stays skipped on Windows, so it just moves under its own `#ifdef` after the shared test.

The test should pin down a few things on both platforms. A kill after a full write leaves `target.bin` reading `kEarlier`. It leaves nothing else in the directory. While writing, the listing has exactly the expected number of entries. The child must die by the platform's kill and not exit with code 10, 11 or 13.